Command URLs can act on a different item than the one a person sees. Today a "#" quietly cuts off the rest of the URL, anything written between the host and the query is ignored, and path items with ".", ".." or empty components or a trailing slash are taken as they are. Such URLs should be refused outright, so that the item a person is asked about is exactly the item acted on.

Right now `TesselaCommand::parse` cuts `rest` at the first '#' and goes on. It also takes the host as everything up to the first '/' and drops whatever follows. Any query item named "path" is accepted as long as it starts with '/'. So "tessela://lock?path=/home/u/Work#2.tessvault" acts on /home/u/Work. A URL like "remove-lock/home/u/Taxes.tessvault?path=…Games.tessvault" shows one vault but acts on another. Paths with ".." end up naming something other than what was written. I could normalise these paths instead of refusing them, but the text a person reads would still differ from what the command does. Rejecting the URL keeps the two the same.

So any '#' makes parse return nullopt, and the host must be all of `rest` before the '?'. For each absolute path item I compare it with its `lexically_normal()` form. I also refuse a trailing '/' and any "//" explicitly, rather than rely on how normalisation treats those cases. A bare "/" also falls out under the trailing-slash rule, which seems acceptable. Relative path items and other query items are still left out as before. The header comment needs the new rules. The tests should add malformed cases for a path after the host, a fragment, a trailing slash, a ".." component and an empty component. The random round-trip generator must build paths from non-empty components that are never "." or "..", joined by single slashes, or it will produce paths that are now refused.